Grid exports come out as anonymous workbooks. The file is named after the grid control plus a timestamp, and the sheet opens straight into the headings with nothing saying what report it is. Amounts are not reliable either: a round figure or a sum with binary noise can end up as text such as "1e+05", which a spreadsheet's SUM skips. Dates arrive as text. The export should be named and titled after the document and its period, keep its headings in view and filterable, and write amounts as the numbers the printout shows and dates as real dates.

Today WriteGridCell treats a Double specially. It rounds half away to the cent, prints it in fixed form, trims trailing zeros and writes the number that text reads as, but only when the rounded value is finite and its magnitude below 1e15. Floats, dates and the larger doubles go out as GridText strings. Everything else goes through sheet.value. The workbook is named from the grid's objectName, or "grid", plus a millisecond timestamp. The sheet starts with the header row, so row 0 is "S.NO". A date in the grid is therefore a string nobody can sort or sum by. The decimal rule also lives in the grid path only, so a plain XlsxSheet row does not get it.

I want the cent rounding to live in the sheet writer itself. Then anything written through sheet.value or sheet.row, grid or not, comes out as the number GridText would show. WriteGridCell then shrinks to three cases: null as 0, a date found by SheetDate as a real date, and everything else through value. The alternative the code suggests is to keep growing the grid-only branch, but that leaves the non-grid path writing whatever the variant's own text is. The amountsAreNumbers test pins this at the sheet level. 100000.0, 1.5e7, 0.1+0.2 and noisy balances like -58890050.05000005 must each be a number cell whose text is "100000", "15000000", "0.3" or "-58890050.05". 1e20 stays a number as "1E+20", and a qlonglong 100000 stays "100000". The bothWays helper's reference column changes to match: decimals are compared against GridText, and a grid's date against sheet.date.

For naming, I add DocumentWithPeriod, which gives "Title from to" in ISO dates or the bare title when either date is invalid. I also add GridDocumentName, which takes the document passed in and otherwise falls back to the window's title. A grid with no window of its own (window() returns the grid) keeps the objectName-timestamp file name. Its title row then probably shows its control's name, which is why the FillGrid test only checks for a "GRD-" prefix. Slashes and backslashes in the name become dashes so the file lands in the folder asked for. The sheet name has to respect the 31-character limit, so "Sale Report 2026-11-01 to 2026-11-30" is cut to "Sale Report 2026-11-01 to 2026-".

The sheet gains a title row above the headings. Both rows are frozen, and an autofilter covers the headings through the last data row: A2:E5 for five columns and three lines. That shifts every row index in the existing tests by one. The three-line grid becomes five rows, the one-line and empty exports become three and two, the wide grid's header moves to row 1 and its data to row 3, and the 5000-line statement becomes 5002 rows with the last at index 5001.

The test reader needs to grow. It has to report the pane's ySplit as frozenRows and the autoFilter ref. It also has to map number formats, including the built-in ones that are never written out, into styleNumFormat. It needs to list sheet names and read a sheet other than the first. A ReadXlsxTable that skips the caption rows and turns dd-mmm-yyyy serials back into ISO dates will probably help other suites compare tables without caring about the new title.

The new test builds a grid inside a titled window. Exporting with no document should give "Sale Report.xlsx". Exporting with a period should give the dated file name, the same text in the title cell, and the truncated sheet name. The date cell should hold the serial counted from 1899-12-30 and be styled dd-mmm-yyyy, and the amount should be a number.